The C++ sources follow no single layout. Include blocks are partly unsorted and sometimes list a header twice. Long conditions break before `&&`/`||` in some places and after them in others. Comparisons such as `!= Ui::Yes` are stranded on their own line after a dialog call. Tiny helper functions are squeezed onto one line. This makes reviews noisy, because every edit invites incidental reflowing. I want the parameter-transfer code, the flash-file and discovery code, and their tests brought to one consistent, tool-enforceable style, with no change in behaviour or in any user-visible message text.

In ParameterTransfer today, the include block puts link/modbuslink.h and params/parameterdatabase.h before core/ui.h and drive/drivediscovery.h, so it is not alphabetical. The long guard conditions in writeAll, writePage, writeOne, checkDriveBeforeWrite and compareWithDrive start continuation lines with `&&`. Several m_ui.ask calls close their argument list and then put `!= Ui::Yes` on a line of its own, which hides the comparison. The `qualifies` expression in writeOne wraps at arbitrary points. The warning strings built in decodeInto also start their continuation lines with `+`. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The underlying need is a single mechanical style, so that layout stops being a matter of taste in review. Fixing the examples by hand would drift again. The right move is to settle on formatter rules and apply them to every affected file in one pass. Then any later formatting difference is a real mistake, not an opinion.

For the rules I am choosing to leave binary operators at the end of the line rather than at the start. That keeps each `m_ui.ask(...) != Ui::Yes` together on the line where the call ends, and it suits the long `&&` chains. The continuation of `qualifies` then lines up under the first operand. Includes are sorted within their blocks, but the file's own header stays first. The only exception I can see is the discovery source, which currently leads with files/tableactivation.h. The formatter's ordering puts drive/drivediscovery.h ahead of it, and I will accept that. Short helpers such as isDigit and nearest get full function bodies, and brace-initialised tables are packed into columns. Trailing comments in the test data rows are realigned.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained, so anything that relied on earlier includes will show up when I build, and I need to look at that build. Removing the duplicate core/ui.h include in the discovery source is pure cleanup. Every string literal must stay byte-identical. That includes "Unknown Parameter Setting: ", "Parameter Setting out of range: ", the `\r`-separated "Parameter skipped." suffix and the long confirmation prompts. Only the places where the concatenations break may move. Operator precedence is untouched, because no parentheses are added or dropped; the `&&` chains keep the same operands in the same order.

The same pass has to cover the test source for parameter transfer, where the fixture include moves after the header under test. It also covers the Filter initialiser in writeList, the decoding_data rows and the QCOMPARE expressions that rebuild the expected warning text. The flash-file loader (the symbols table, validParameterId, validSignalId, the skeleton DATE line) and the discovery code (scanChildTexts, selectionTree) need it too. Probably the style rules themselves should live in the repository, so the result can be reproduced; I still need to check how the project wants that wired in.

For verification, the existing test suite should pass without edits to its expectations. The decoding tests compare the exact warning text and beep count, and the unknown-setting test checks the last message verbatim, so they already confirm that the messages survive the reflow. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, ideally as a check on each change.